On Qt builds before 6.8, a screen reader sometimes reads a new answer-box label twice when the answer box in the exercise window has just taken focus. The reader presents the focused control's new name, and the separate announcement repeats it. Each change should be spoken once. Announcements while the box already holds focus should keep working.

At present ExerciseWindow owns an Announcer by value, built on the window. render() calls announce() whenever it renames m_text2 while that box has focus and the spoken text is not empty. The announcer only registers its notification when name changes do not carry the name. When focus has just arrived, though, the screen reader has not yet presented that focus. It then reads the control's current name, which is already the new one, so the notification says it a second time. The announcer needs to know that focus came to the box recently. That means watching the box's events, so it becomes a QObject parented to the control and installs an event filter on it. It still registers its notification on control->window().

On FocusIn it sets a flag, and a zero-delay single-shot timer clears it once the event loop runs again. announce() returns early while the flag is set. It is better to do this inside the announcer than to add checks in render(), because only the announcer cares about this. The window now holds a raw pointer created after m_text2 is found. Qt parenting frees it, and the copy-deletes go away because QObject already forbids copying. I skip the filter when nameChangesCarryTheName(), since announce() is silent there anyway. A test should rename the focused box right after focus comes and expect no notification, then rename it once the loop has turned and expect one.